When the guard's mount table marks a FUSE filesystem, looking at it waits for that filesystem's user-run server. A stalled server can then freeze the loop that answers every program start on the machine. Starts on such filesystems need separate handling, with each one attributed to the user who mounted it, so that one user's server cannot hold up everyone else.

Today MountTable's constructor takes only the gate and a test root. Each namespace's mountinfo is reduced to a list of mount-point strings, and all of them are marked on the gate from the loop. Nothing records a mount's filesystem type, superblock options or device. So a fuse, fuseblk or fuse.* mount gets the same treatment as ext4. Marking it, or later opening or statting a file on it, blocks on whatever process serves it.

I am giving the constructor a callback, Served, which takes an owner uid, a path and a dev_t, and storing it in served_. In the source, ProgramMounts will return the type-derived owner (user_id= from the options, or -1 when absent or unparsable) and the major:minor device. Mark can then hand FUSE mounts to the callback instead of marking them itself. I prefer a callback to having MountTable own the separate groups: the daemon wires it to ServedGates, which keeps per-owner threads, and MountTable stays unaware of threading. Every construction site of MountTable needs updating. Tests should check that FUSE variants reach the callback with the right owner and device, that a missing or malformed user_id yields -1, and that ordinary mounts are still marked directly.